The rules that decide from a layer's type token whether it is a single layer, the head of a new group or a further member of a group only exist inside the line parser (`setlay`). They cannot be tested or reused without feeding it whole text input. The same grouping, including the group counts and the number of groups, should be derivable and testable on its own. Parsing results must stay the same.

Today `setlay` looks at the first character of the upper-cased type token and rejects anything other than S or G with "--->Error layer type S or G". A G token that differs from the previous token starts a new head: it sets `gcnt` to 1, bumps `m.nglay`, records `head` and reads `rept` and `sigjoin` from tokens 2 and 3. A repeated G token becomes a member: its `gcnt` is the head's plus one, and the head's count is updated to match. S gives a single layer with `rept` and `sigjoin` zeroed. I plan to move the decision and bookkeeping into a function in the groups code, declared in a header beside `records.h`, probably the `model/stack.h` I now include. It takes the model, the entry index, the previous token and `head` by reference, and returns the kind, or -1 for a bad token. Token reading stays in the parser. So on a head the function leaves `rept` and `sigjoin` alone, and the caller reads them only after `checkfields` has confirmed the four fields. The function also guards an empty token, which the old `e.typ[0]` did not.

One ordering shift matters. The kind bookkeeping now runs before the field-count check. A failure there still returns 1, so the extra `nglay` increment should not matter, but it needs a look.

The test should run a token sequence such as S, G1, G1, G2, S, G1, G1, G1 and pin down each kind, each final `gcnt` and `nglay`. It should also show that `rept` is left alone on heads and zeroed elsewhere, and that X1, an empty token and a lowercase s give -1 without changing the entry or `nglay`.